The final boss keeps its anchor point in a member named `home`, and its header exposes that point through `GetHome()`. The name is vague. It is easy to misread next to the other bosses, which are getting clearer names for their own anchors (the snow giant's reference point and the garden boss's spawn list). The final boss's anchor should be named plainly for what it is, the position the boss started from. That covers both the member and the accessor that tests read. The boss's behaviour must not change: the sweep, the ground shots and the bobbing all work exactly as they do now.

NPC_Boss_Final records `home` in ResetToStart from the rounded position before it shifts itself by kStartOffset. Everything after that is measured from this point. Sweep works out dx from position.x minus home.x and places the edge it bulges toward at home.x plus either kSweepMargin or kSweep minus kSweepMargin. ShootAlongTheGround puts each ground shot at home.y minus kShotHeight. Update sets position.y to home.y plus the cosine bob offset. The name `home` says little on its own, and `GetHome()` in the header reads ambiguously from a test. I am renaming the field to `homePosition` and the accessor to `GetHomePosition()`, in line with the naming cleanup on the snow giant and the garden boss.

This is a pure rename, and I want to keep it that way. Every read keeps its arithmetic: the same comparisons against kSweepMargin, the same edge formula, the same kShotHeight subtraction, the same bob expression. Two statements, the SetPosition call for the shot and the position.y assignment, get longer with the new name, so I rewrap them for line length without changing their meaning. I considered adding a second accessor alias and keeping `GetHome()` for compatibility. I would rather have one name, and the only callers are probably the boss tests, so I update those.

Besides the .cpp, the member declaration and the inline getter in the header both change. Any test or code that calls `GetHome()` needs a look and a switch to `GetHomePosition()`. The compiler will flag every missed use, which makes the rename safe to carry through. The existing final-boss tests should keep passing unchanged apart from the accessor name. In particular they should still pin down that the home position is the spawn point before the start offset, and that shots and bobbing are measured from its y.